The receive view's HEX pane has a cost problem on long captures. Today every received byte is turned into its hexadecimal text ("41 ", spacing gaps, row breaks) as soon as it arrives, before the pane is ever looked at. That costs time on every chunk, and it costs memory until whole blocks get packed. Pairs should instead be handed over as the byte values themselves. The pane's text, row boundaries, listener offsets and memory use must then come out exactly as if the text had been written. Test coverage must pin down that equivalence.

Today the byte processor writes the HEX pane through the same pending-text path as the ASCII pane. Each byte becomes two digits plus a space, or "\r\n" after a line feed. A wider gap is added whenever the column reaches a multiple of eight. The packed pane then recovers values from that text when it packs a full block. So every pair's text gets built and scanned even when nobody reads the pane before it is packed. I am giving the memo a way to take values plus a gap, the column modulo eight, and to defer the text until something reads it. Lines, text, lastChar and lineCount will settle the deferred values first. Whole rows left unread get packed straight from the values.

The risk is that deferred values drift from what the text path would have produced. This test has to catch exactly that. I am writing a reference layout inside the test that mirrors the processor's rule byte by byte. The digits are two uppercase hex characters. A line feed is followed by "\r\n" and resets the column; any other byte is followed by a space. After a byte, a column that has reached a multiple of eight gets two extra spaces. The test feeds chunks of fewer than 30000 bytes into an ASCII pane and a packed HEX pane linked as its pair source. Most chunks are scale-like rows with a newline every 18 bytes; the rest are random bytes.

The edge cases need deliberate interleaving. Sometimes both panes get a literal "\r\n" through plain append, which is text mixed between runs of pairs, and the column resets. Sometimes the column is moved at random, so the gap handed over no longer matches where the pane's own last gap sits. Reads happen mid-stream: lastChar against the reference's last character, and a random row against the reference rows. These force a settle at arbitrary points and then resume deferral. A listener checks that each memoAppended offset equals the reference size before the append, and that has to hold even while values are only deferred.

Memory is the other property. After the reference passes 6 MiB I record memoryBytes. At the end, growth must stay under 0.15 bytes per byte of text added. Most values should be shared with the ASCII pane's rows; random chunks and the first megabyte carry their own cost. The run goes to 12 million characters so that deferred stretches cross the 256 KiB pack threshold many times.

Finally I read every row back in the helper's order, compare the full text, and detach the listener before it goes out of scope. The header changes that make lineCount, longestLine and setPackedHexPairs settle first are what this test relies on.